The shell sources do not follow one consistent layout. Include lines sit out of alphabetical order, some calls wrap early while others run past the line limit, and a trailing comment is not lined up with its neighbour. Every edit therefore picks up unrelated whitespace churn, and reviews are harder to read. I want this file, and the other shell and test sources touched with it, brought to exactly what the project's formatter produces. Nothing the program does should change, so that later diffs show only real edits.

This file, the entry screen implementation, builds text boxes from the spec, opens the slot file, loads records into boxes and saves them. Its logic is fine. The trouble is layout only. The include of shell_program.h comes before control_names.h, so the block is not sorted. Several statements are wrapped in ways the formatter would not choose. The addTextBox call in buildOwn, the SlotFilePath call in openFile and the warn call in load are all broken at the wrong points. TitleTooLong spans three lines although its body fits on one. The loop in load that calls setBoxText, and the connect call in ClearMessageOnEdit, are single lines longer than the limit.

The cause is probably that these files were written or edited by hand, or under an older, narrower column setting, and never run through the formatter. The other files that change with this one show the same pattern. The main screen and the shell test have unsorted includes, and those two files and the transport program's screen specs have calls wrapped for a shorter limit or running past the limit. So the fix is to run the formatter over all of them, not to touch up one file by hand.

I will reflow by running the formatter rather than hand-editing toward some preferred style, because the point is that a second run finds nothing to change. Hand edits would drift again at the next change. I will accept its choices even where they look slightly odd. One example is splitting an unbraced for body or if body onto its own line instead of adding braces, which the formatter will not do. Another is padding the trailing comment on the save() line in solve so it lines up with the one below. Adding braces would be a code change, and I want this to be whitespace and ordering only.

The one thing here that could affect the build is include order. Putting control_names.h ahead of shell_program.h means control_names.h is now seen first. If it quietly relied on something shell_program.h pulled in, it would stop compiling. The same applies in the test file, where qtest_registry.h now comes before shell_test_support.h. These headers probably stand on their own, but a full build will show it. If one does not, the right fix is a missing include in that header, not turning sorting off.

I also need to make sure no string literal is altered. The Chinese messages, such as the title-too-long text and the warning about damaged records, must stay exactly as they are. The long overview strings in the transport screen should only be split at the existing concatenation points, with their pieces unchanged. Numeric arguments, such as the twips positions in the label and button specs, must stay in the same order.

For checking, there is no new behaviour to test. The existing shell tests should build and pass unchanged, because they exercise the same entry, hint and results screens. The real check is that the formatter, run again in check mode over these files, reports no differences. If that check can be added to the build or CI, it would keep the layout from drifting again.